The script reader's UTF-8 check can only be tested indirectly today. A test has to feed whole script lines through the reader and look at the error message that comes back. That works for text that should be refused. It does not work well for pinning down exactly which sequences are accepted, such as the highest one-, two-, three- and four-byte values, code points just below and above the surrogate range, and mixed Czech letters and emoji. I want tests to be able to ask directly whether a piece of text is well-formed UTF-8. The accepted edges should be fixed by tests so that later edits to the check cannot quietly move them.

IsValidUtf8 currently sits in the file's anonymous namespace. It walks the text byte by byte. ASCII bytes pass straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 announce one, two or three continuation bytes, and anything else is rejected. That rejects stray continuation bytes, the overlong leads 0xC0/0xC1 and leads above 0xF4. The second byte's allowed range is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F, which excludes surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F, which caps at U+10FFFF). A truncated sequence fails the `text.size() - i <= more` check. Because the function has internal linkage, the tests can only reach it through ReadAs and the "Řádek není platný text v kódování UTF-8." message.

I intend to give the function external linkage by moving it out of the anonymous namespace. I'll place it just after the namespace closes, next to KeywordOf, and declare it in the header beside ReadScriptLine and KeywordOf. I'll move the comment about what counts as well-formed to the declaration, because that is where callers will read it. The body stays exactly the same. This is not meant as a behaviour change, only exposure.

I considered a separate test-only hook or a friend declaration. Either would add machinery for something that is already a small, pure function with a clear contract. The header already exposes similar helpers such as KeywordOf, so one more plain declaration fits. I need to check that nothing inside the anonymous namespace calls IsValidUtf8 above its new position, since it would then need to be declared before use. The function's old spot was early in the file, and the new one is after ReadMainCommand. If ReadScriptLine or a helper inside the namespace uses it, the header declaration should make it visible, provided the header is included before those uses. That probably holds, but it still needs a look. I also need to confirm there is no clash with another IsValidUtf8 elsewhere in the project.

The test should pin the accepted boundaries directly: "\x7F", "\xC2\x80", "\xED\x9F\xBF" (the last value before the surrogates), "\xEE\x80\x80" (the first after them), "\xEF\xBF\xBF", "\xF0\x90\x80\x80", "\xF4\x8F\xBF\xBF", and a mixed "ř😀". Each should give true. The existing loop over refused lines already covers the rejecting side through ReadAs, so the new checks complement it.